A lok decrypt that is killed in the narrow window between renaming the result into place and sending the old file to the trash can leave a complete hidden ".new" file in the output folder. The kill test calls this partial plaintext and fails. It should accept only whole leftovers, and it should check that the next run clears them.

Right now the kill loop in AKilledLokDecryptLeavesNoPartialPlaintext checks two things after each kill: the visible result is either "the older result" or the original, and rel::hidden on the out folder returns an empty list. A kill that lands after the names are swapped but before the trash step leaves a hidden file, so the test fails. That file is not a fragment, though. It holds either the old result or the whole plaintext. Requiring an empty folder after every kill is stricter than the guarantee we care about, which is that no part of a plaintext is ever left behind.

So instead of demanding an empty list, I loop over the hidden names. Each one must end in ".new", and its contents, read with readFile, must equal "the older result" or original. Anything else gets reported as partial or incomplete. That still catches a real partial write. The leftovers also have to go away, so after the loop I spawn one more uninterrupted run, wait up to 120000 for exit code 0, and then assert the folder has no hidden files. That pins down the cleanup: the next run into the folder sends a stray ".new" to the trash. The production code probably already does this, but I should check that the decrypt path really handles such leftovers.